Some tests create files and a folder whose names are raw bytes that are not valid text, using low-level calls. Nothing records these names, so they are probably left on disk after the test and can break the temporary folder's cleanup. Each such test should clean up after itself.

In the pipeline test NamesThatAreNotTextAreErrorItemsEachOfTheirOwn, and in LocalScanTest's NamesThatAreNotTextStayApartAndAreNotEntered, each path is built as a QByteArray from the encoded root plus a name like "caf\xe9.txt" and passed straight to ::open or ::mkdir. Nothing keeps those paths. Removal that goes through QString paths probably cannot reach a name that does not decode cleanly, so these entries likely survive the fixture's teardown. I would rather not make teardown walk raw directory bytes. A small shared helper, ByteNames, can remember each raw path through an Add call that returns the path unchanged, so it still wraps the existing calls directly. When the helper goes out of scope, it removes what it holds.

Removal has to run in reverse order, because "d\xff/in.txt" sits inside the "d\xff" folder that was made before it. A failing ASSERT returns early, and the helper's destructor still runs then, which is the point of tying cleanup to scope. Both test files need to include the new header. A useful check is that the root folder is empty after each test, including when an assertion fails partway through.